When a long cell is echoed back, for example in an error message, it should be shortened to a bounded size. The cut must never split a multi-byte UTF-8 character, and the output must show that it was cut and how many bytes the cell held.

The test file already covers trimming through parameterised TrimCase suites with caseName for names. Echoing a cell needs its own helper, echoedCell. Its contract has to be fixed at the boundary. A cell of exactly 300 bytes is kept unchanged. At 301 bytes it becomes the first 300 bytes followed by the marker "...(cut, 301 bytes in all)". The byte count in the marker is the full input length, not the length that is kept.

The tricky case is a two-byte sequence such as C3 A9 that straddles the limit. With 299 ASCII bytes before it, a naive cut at byte 300 would leave a lone lead byte. So the helper has to step back to a character start and keep only 299 bytes, while still reporting 303 bytes in total. I am reusing TrimCase rather than adding a new struct because the fields (name, text, expected) fit exactly. The helper itself and its declaration need to go in wherever the trim helpers live, which I still need to check.